The result table stores every hit in a generic item model, and the display timer is a local object that the window cannot reach again. Long searches therefore fill the table slowly, and the timer keeps firing even when nothing is waiting to be shown. The window should use a model built for result rows, and it should keep control of its display timer so it can pace and idle the table updates.

Right now buildResultModel creates a QStandardItemModel with five columns and sets the five headers as EditRole header data. In the constructor, showTimer is a local pointer. It is connected to do_ShowResultFileInfo and started with a zero interval, so after construction nothing in the window can stop or restart it. I am replacing the model with a dedicated ResultModel that the window owns, and I keep the same header loop. The header forward-declares the new class, and this file includes it. The QStandardItemModel include goes away. I am also making showTimer a member so the display code can stop it when there is nothing pending and wake it when a batch arrives.

The members declared next to this (wakeDisplay, paceDisplay, displayPacing, insertBuiltRows) need to be implemented in this file or nearby. ResultModel has to accept setHeaderData in EditRole the way the standard model does. Code that reads rows back, like the selection helpers, probably needs a look against the new model. A test should check that the five headers still appear in their order, and that the timer goes idle once no batches are waiting and restarts when one arrives.